The runtime-folder checks for the local server are spelled out only in this header, next to the server-files code. Other parts of the program need the same folder made and checked the same way, and the rules and error messages must not drift between copies.

Today EnsureRuntimeDir carries the whole contract in its comment. It creates the user's runtime folder one level at a time when missing: shared levels 0755, the user's folder and ours 0700, never through a link. It throws "Carpeta de ejecución no segura" with the level and reason when a level above belongs to someone other than root or the user, or when others may replace its entries (root's sticky folders like /tmp are allowed). It throws the same message with the path when the folder itself is not the user's alone. That logic is platform-specific and belongs in one shared place, so I am moving it into OpenRuntimeDir in platform/runtime_dir.h.

EnsureRuntimeDir stays as a thin wrapper. Its comment only needs to point there and say it passes those errors on. I keep the wrapper rather than switching every caller, so existing callers keep their signature. The implementation has to call the new function, and those checks must now live with it. Tests should still cover the permission modes, the refusal to follow links, the /tmp sticky case, and the exact error texts, probably against OpenRuntimeDir directly.